The test helper that renders a report page to an image always uses an upright A4 canvas. A page laid out across (landscape) therefore gets squeezed or cropped. The helper should render each page onto an image matching its own paper orientation, so landscape reports can be checked faithfully.

Right now PageImage makes a fixed 1240×1754 RGB32 image, which is upright A4 at 150 dpi. It fills the image with the background colour and asks a temporary PageRenderer to draw the page into the whole image rect. Because the rect is always portrait, a landscape report is drawn into the wrong shape. Tests on landscape content would then check a distorted page, not the page as it prints.

I'll build the PageRenderer once and ask it for PaperSize(). If the width is greater than the height, I swap to 1754×1240. Otherwise I keep 1240×1754, so a square or portrait paper stays upright as before. The same renderer then draws, so the size and the drawing agree. PaperSize probably needs to exist, or to be exposed, on PageRenderer, and that still needs a look. A test should pin down that landscape content yields a 1754-wide image fully covered by the page.